Item classification only recognises English type words. German, Polish, French and Spanish bodies such as "Entscheidung: …", "Zur Info: …" or "¿Dónde …" fall through to the wrong type. Users writing in those languages need the same decision, fyi and question detection that English users get.

Today `classify(body, defaultHost())` applies ordered rules, and the first match wins. English cases like "Is the printer fixed" becoming a question, while "Island trip planning" stays a request, show the rules look at whole words. The other languages need their own prefixes: "Entscheidung:", "Decyzja:", "Décision :", "Zur Info:" and "Do wiadomości:". They also need their own question openers: "Sollen wir" for a decision, "Kiedy" and "¿Dónde" for questions. The rules must also keep the English word-boundary behaviour, so that a word only counts as a prefix when a word boundary follows it.

A few edge cases are awkward. French puts a no-break space (\u00a0) before the colon, so "Décision" followed by that space and a colon has to match. Spanish opens a question with "¿", so that mark has to be handled. Non-ASCII letters such as é, ü and ś must not break the word-boundary check. "Blau oder grün?" should become a decision because it has an "oder" choice, not a question, so the choice rule has to come before the trailing-question-mark rule. "Meet at 5 o'clock?" must still be a question: "o'clock" must not be read as the choice word "or". The tests should pin down each language's prefix and these ordering cases.